Two monotonic clocks are in use: the UI's monotonic timestamp reads one, and the tick counter used elsewhere reads another. Their values cannot be compared or mixed reliably. Both should come from one millisecond clock that does not wrap around, so elapsed-time arithmetic stays consistent across the program.

Right now `MonotonicNow` takes `std::chrono::steady_clock`, casts it to milliseconds, and divides by `MSecsPerDay` to get a `TDateTime`. `GetTickCount` reads `CLOCK_MONOTONIC_COARSE` and truncates the result to `uint32_t`. These two clocks can have different epochs and different resolutions, so comparing a `MonotonicNow` value with a tick-derived one means nothing. The obvious fix is to build `MonotonicNow` on `GetTickCount`, but the 32-bit cast wraps, and then day-fraction values would jump backwards.

So I'll pull the untruncated 64-bit millisecond read out of `GetTickCount` into a shared `MonotonicMilliseconds`. `GetTickCount` becomes a truncating wrapper around it, which keeps its callers unchanged, and `MonotonicNow` divides the 64-bit value. The `<chrono>` include then goes away. I still need to check that the new function is declared in a header this file includes. The coarse clock ticks only every few milliseconds. That should be fine for `WholeSecondsBetween`, which rounds to milliseconds and then drops to whole seconds. A test should check that `MonotonicNow` never decreases. It should also check that, scaled back to milliseconds, `MonotonicNow` matches `GetTickCount`'s low 32 bits within a few milliseconds.